The page view reads a page's links through Qt PDF's link model, so link hit-testing, clicking and the hover preview only work with that one engine. Destinations also lose detail. A link is treated as either naming a full point or none at all, reported as (0, 0), so a destination that gives only a left or only a top edge is handled wrongly. A destination that fits a rectangle just lands on its page. The view should get links from whichever PDF engine opened the document, and jump to exactly the place a destination names.

Today `ensureLinks` posts a worker job that builds a `QPdfLinkModel` on the document, walks its rows and collects `QPdfLink` values, which `setLinks` stores per page. `linkAt` tests each link's `rectangles()`. A free `isUsable` helper treats a link as valid when it has a target page or a URL. `targetOf` turns a link into a `ViewTarget`: it takes `page()` and `zoom()`, and it sets a point with both `hasLeft` and `hasTop` only when `location()` is not null. That is the root of the problem. Qt PDF 6.4 reports (0, 0) for destinations it cannot express, so "left only", "top only" and fit-rectangle destinations all collapse into "go to the page", and a real destination at (0, 0) cannot be told apart from none. The whole path is also tied to `QPdfDocument` through the model.

The document layer already runs on the worker thread. So I will have the job call `doc->links(page)` there and get back a list of engine-neutral `PdfLink` values: rectangles, a URL, and a `PdfDestination` target that carries page, zoom, point, `hasLeft`/`hasTop`, a kind, and an area for FitR. Then `targetOf` takes the destination itself. A FitR with a non-empty area becomes `ViewTarget::Show::Area`. Otherwise, if either coordinate is present, it becomes a point that keeps the separate `hasLeft`/`hasTop` flags. Otherwise it stays a plain page jump. Zoom is passed through in every case. I prefer this to keeping a compatibility shim around `QPdfLinkModel`. The shim would still lose the left/top distinction, and it would keep Qt PDF in a file that should not care which engine is underneath. Validity moves onto the link as `isUsable()`, so callers no longer need a local helper.

I need to check a few edge cases. A FitR whose area is empty must not produce an Area show, so it falls through to the point or page cases. I also need to make sure `jumpTo` really handles `Show::Area` and a point with only one of its flags set. In `trackLinkPreview`, the "same link" test now compares whole destinations and the rectangle lists, so `PdfDestination` needs an `operator==`. Keeping the page check in front of it is harmless. `fillLinkPreview` centres the cut-out on `target.point`. For a FitR or page-only destination that point is probably the default, so the preview shows the page's top-left corner. That is acceptable for now, but worth another look later. The empty `PdfLink()` must have a page below zero, because `trackLinkPreview` treats that as "no internal link" when it clears the preview on scroll, leave, press and relayout.

In the header, the `links` hash, `previewLink`, `linkAt`, `setLinks` and `trackLinkPreview` switch to the new type. The header include of `QPdfLink` goes, and so does the compat header include here. The relayout check becomes `renderKeyFor(previewLink.target.page)`. On click release, a URL still emits `linkActivated`, and otherwise a target page of zero or above jumps to `targetOf(link.target)`. That keeps the existing order of URL before page.

Other code that still reaches into Qt PDF should move as well. The text-layout and annotated-copy tests compare against `QPdfDocument` selections and need to go through the document abstraction instead. Any remaining user of the compat header needs checking before that header can be dropped.

For tests, the existing viewport test should say, in the new terms, that the link at (90, 95) on page 0 is usable and targets page 1, and that (300, 300) on page 0 and (90, 95) on page 1 give unusable links. Beyond that, I would like a fixture with a left-only destination, a top-only destination and a FitR destination, to pin down that each produces the matching `ViewTarget` show and flags.